Small numbers below one are grouped the wrong way in the metric-conversion answers. The digits after the comma are split into threes counted from the last digit, so the short group lands right after the comma, as in "0,0 045". Grouping should run outwards from the decimal separator, giving "0,004 5". Only the final group should be short, so pupils read place values in the usual way.

For values below one, the grouped output today splits the fractional digits into threes counted from the far end. I suspect it uses the same right-to-left grouping as for whole numbers, so the leftover short piece sits right after "0,". That is why 45·10^-4 comes out as "0,0 045" and 45·10^-17 as "0,00 000 000 000 000 045". The read-back test in ManyValuesReadBackExactly even states this as intended, because below one it allows only piece k == 0 to be short. I want the fractional part grouped from the separator outwards, so every piece is a full three digits except the last. The rule above one stays as it is: the first or last piece may be short there.

When the number of fractional digits is a multiple of three, nothing changes. So grouped(45, -3), -6, -9 and -18 keep their strings. The visible cases are -4 and -17, and I'll add a new check that 49·10^-8 gives "0,000 000 49". The trailing space stays. The read-back test changes to allow only the last piece to be short below one. Tests elsewhere that compare against the old strings need updating too: the tiny cubic-volume answer and the decilitre-to-cubic-metre step. I should also look for any other code that parses these grouped strings.